The linker-wrap recorder for GL calls has five near-identical wrappers for the pointer-taking entry points: glNormal3fv, glNormal3dv, glTexCoord2fv, glVertex3fv and glVertex3dv. Each has a hand-written __real_ declaration and a hand-written __wrap_ body. Every one repeats the same three steps with only the name, element type, call kind, third value and precision flag changed. That makes the file tedious to read, and adding another pointer variant means copying boilerplate in two places. The recorder should behave exactly as it does now, with the repetition collapsed so each pointer entry point is stated once.

Right now the file declares the real functions in one block, then defines each wrapper. A wrapper reads the array and calls note with the right GlCall kind, v[0], v[1], a third value and a flag saying whether the source was float. Then it forwards the pointer to __real_. The five pointer wrappers differ in only five things: the GL function name, GLfloat versus GLdouble, Normal/TexCoord/Vertex, the third argument and the float flag. The third argument is v[2] for the three-component calls and 0 for glTexCoord2fv, which only has s and t. The flag is true for the fv forms and false for the dv ones.

I'll use a small macro that emits both the __real_ declaration and the __wrap_ definition from those parameters. One macro line then holds everything about one entry point. A template won't do, because the symbol names have to be the exact C names the linker's --wrap option expects, and a template can't produce names like __wrap_glVertex3fv. The by-value wrappers such as glTexCoord2f and glBegin take different argument counts, so I'll leave them as they are and not try to fold them into the same macro.

The third value is passed as an expression, v[2] or 0, and is expanded inside the function body where v is in scope, so v[2] refers to the wrapper's parameter. The real declarations sit inside the extern "C" block, so the macro expansions have to stay inside it too, or the names would be mangled and the wrap would break. The separate __real_ declarations for the five move into the macro, and the hand-written ones go. The by-value declarations stay at the top.

Nothing outside this file should need to change for this part. The tests around it are being tidied separately, with recorded([&]{...}) replacing the start/stop recording pairs. Those test expectations are what pin this down: the one-triangle test expects exactly bind, begin, nine texcoord/normal/vertex calls and end. Any mistake in kind, order or values from the macro would show up there as a wrong count or wrong coordinates.